The keyset constructor is hard to read and maintain. One long `try` block holds two whole ways of ordering a query's rows: the program's own sorter, which sorts while the table is read, and SQLite sorting in temporary tables for any other collation. The first ends in an early return in the middle of the block. Each path should read as its own named step, so it can be understood and changed on its own. Behaviour, messages, clean-up of temporary tables on failure, and the resulting cursor must stay exactly as they are.

Today the `SqliteKeyset` constructor works out the temporary table names, the data version and the slice `select`. Then it branches on `OwnSortTerms(query)`. When the program's own sorter applies, it builds `sorter_`, feeds it every slice through `Scan`, reports the Sorting phase, finishes the sorter, sets `rowCount_`, and returns from inside the `try`. Otherwise it falls through to a long stretch that copies the keys into `scanTable_`, sorts them into `table_` with an ORDER BY built from each term's collation and suffix plus BINARY tie-breakers and `row_id`, counts the rows, drops `scanTable_`, and prepares `read_`. The `keys` column list is computed once at the top for the second path only.

Nothing is broken. The trouble is shape: two unrelated algorithms share one body, and an early return hides where the first one ends. I want two private member functions declared in the header. `SortWhileReading` takes the sort terms by value, because they are moved into the sorter. `SortInSqlite` takes the query, since it needs `orderTerms`, `orderExpressions` and the collation of each term. The constructor then becomes a plain if/else with no early return.

I considered moving the preparation of `read_` into `SortInSqlite` too. I'll keep it in the constructor's else branch instead. That statement belongs to how the cursor later reads pages, not to sorting, and it needs `sql` for its message, which the sort function otherwise has no use for. Because of that, the constructor computes `KeyNames(keyCount_)` again when it builds `read_`, and the `keys` local moves into `SortInSqlite`. Building the name list twice is trivial next to a table scan. I also weighed a separate strategy class per path. That is more machinery than two member functions that share `connection_`, `Scan`, `Report` and the table names.

Failure handling needs care. Both new functions are called inside the constructor's `try`, so any throw still reaches the `catch` that drops `scanTable_` and `table_` and rethrows. `SortInSqlite` still drops `scanTable_` itself on success, after counting. The `sqlite::Statement` objects and `ResetOnExit` guards are now locals of the new functions, so they are destroyed before control returns to the constructor. When the copy-and-sort path throws, they are destroyed while the exception leaves the function, before the `catch` runs. Before, they went out of scope at the end of the `try` block, which also came before the `catch`, so the order relative to the drops does not change. For the own-sorter path, `read_` is still never created. Whatever code reads from `sorter_` instead should see the same state as before, but I'll give it a look.

Beyond the header declarations, I expect nothing else to need changing. The comments that explained each branch move to the new functions: the note on the term's own words (ASC/DESC, NULLS FIRST/LAST) and the note that exactly equal rows come together. Short comments say what each stage of the SQLite path builds.

For tests, the existing keyset and purge tests already drive both paths, and they should pass unchanged. I want both paths covered explicitly: a query whose terms the program's own sorter accepts, and one with another collation. For each, the row count and the order of rows read back should match what they were before. I'd also pin down that when the SQLite path fails partway, no `twinsweep_scan_` or `twinsweep_cursor_` table is left in temp storage, since that guarantee now depends on the calls staying inside the `try`.